The frame-hash tool is meant to show that cell culling never changes the picture, but today that check needs two separate runs, one per `-culling` setting, with the hash lists compared afterwards. The hash is also taken from the back buffer after the swap, and that buffer need not still hold the frame, so the comparison can mislead. I want a single run that, for every Nth frame, gives the hash of the game view drawn with the cells and the hash drawn with the frustum test alone, each with its surface count and the eye's cell. A difference between the two should then be a real culling bug.

Right now `frame_shown` is called after each frame is shown. It keeps a running difference of `surfaces_drawn` against `surfaces_before` and, every `every` frames, reads the back buffer with `glReadBuffer(GL_BACK)` and `read_frame`. It folds the bytes into an FNV-1a hash and prints the frame number, hash, surface count and `eye_cell()`. The culling mode comes from `options.culling` on the command line, so comparing cells against frustum culling takes two runs and a diff of their output. There are two weak points. The replays must stay in exact step for the lines to pair up. And after a swap the back buffer's contents are undefined, so the hash may not be the frame at all.

My plan is to redraw the game view myself inside the callback instead of trusting the post-swap buffer. For a sampled frame in `MODE_GAME` I set `cell_culling`, note `surfaces_drawn`, call `render_clear()` and `draw_game_view()`, and hash the back buffer I have just drawn. I do this once with cells on and once with cells off. Both draws happen at the same game state inside one run, so they are compared like for like, and the two-run alignment problem goes away. Afterwards I put `cell_culling` back to 1, because the replay itself runs with cells on and the next real frame should look the same as before. The hash loop moves into its own function, since it is now used in two places.

The other route the code suggests is to keep the two-run design and only fix the read, for example by reading the front buffer or reading before the swap. That still leaves the hashes coming from two separate processes, which is weaker evidence. Redrawing costs two extra draws on every Nth frame, and that is fine for a diagnostic tool.

There are some edge cases. Menu frames draw no world, so calling `draw_game_view` there makes no sense. For those frames I hash whatever is in the back buffer and report that same hash for both columns, with zero surfaces. Frames outside `MODE_GAME` can therefore never show a mismatch, but their hash is still the weak post-swap reading. The running `surfaces_before` bookkeeping goes away: the counts are now per redraw, taken before and after each `draw_game_view`, which makes them exact. I also have to check that `draw_game_view` does not advance game state or take the eye from anything the first redraw changes. Otherwise the second draw would not be comparable. It probably only renders, but that needs a look.

This needs `game/render/frame.h` and probably `game/shell/frames.h` for `draw_game_view` and `render_clear`, and `game/overlay/menu.h`, probably for `game_mode` and `MODE_GAME`. The `-culling` option is no longer meaningful here. I force `frustum_culling` and `cell_culling` to 1, and drop it from `USAGE` and the header comment, which must now describe the new output line. Whether the shared options parser still accepts `-culling` is a question for that code. The tool simply ignores it.

To test it, I replay a known demo and check that every line's `cells` and `frustum` hashes match. I also check that the cells surface count is never above the frustum-only count, and is usually below it where cells actually cull. Finally, the printed format should parse: frame, two hex hashes, two counts, and the cell name.